On the deflection screens, failures are silently swallowed when the screen opens, when a field the test points depend on is left, and when a grid row is deleted. If averages cannot be recomputed after a point is deleted, the boxes keep showing stored values that still count the deleted point. If a default such as Poisson's ratio, BOND or the existing layer thickness cannot be stored, nobody is told. The user should be told when a recalculation or store fails, and a result that could not be recomputed should be blanked rather than shown stale.

Today every risky step on the slab and flexible deflection screens sits inside `vb::SkipFailure` and nothing else. `formActivate` loads the fields, stores the Poisson default of 0.15, stores the BOND default of 0 or NDTEFFD, and calls `RecalcDeflectionScreen`, all through it. `RecalcAfterLeaving` does the same. The row-delete handler in `BindDeflectionGrid` recomputes each average inside it and then writes `GetProjectValueText` into the box regardless. So when an average calculation throws, the box shows whatever was stored before, and that value still includes the point that was just removed. The user sees a plausible number that is wrong.

There is a second cause inside `RecalcDeflectionScreen`. Its loop over outputs with an empty `cls` wraps each `CalcVariable` in `SkipFailure`, so nothing escapes it. Even if a caller wanted to react, it cannot learn that anything failed. I do not want the first failing output to abort the loop, though. The other outputs and `RefreshScreenFields` should still run, so the screen shows as much as is valid. I'll keep the first exception in a `std::exception_ptr`, finish the loop and the refresh, and then rethrow it. That way the caller hears about exactly one failure per attempt, not one per output.

For callers I'll use the helpers the sibling help screens are moving to, from `screens/told_failures.h`. `RecalculateOrTell` takes a caption and the work and returns whether it succeeded. `StoreOrTell` does the same for stores, keyed by the variable name. For the caption, the slab screen has `layout_.caption`, while the flexible screen and the shared functions use `windowTitle()`. Field loading on activate stays skipped, because a load failure is not something the user can act on here. I'll give it a label, "deflection screen: show", which probably makes it identifiable where skipped failures are recorded. I'd rather not invent a per-screen "told once" flag the way `SNHelp` and `FjcHelp` do. Those screens recalculate on activation and when certain fields of a small form are left. Here the recalculation is driven by activation, leaving an input, and deletes, so telling on each attempt seems acceptable. That is a judgement worth a second look if it turns out noisy.

In the row-delete handler, all averages are computed inside one `RecalculateOrTell` call. If that fails, every average box is set to an empty string instead of the stored text. This matches what the layer-total delete handler in the other screen file does: it clears the total box. Some averages may have succeeded before the failing one, so blanking all of them is slightly conservative. Still, it avoids mixing fresh and stale values, and the comment should say why: the stale values count the deleted point. If `cancel` is set, nothing is recomputed, as before.

The `<exception>` include is needed for `exception_ptr` and `rethrow_exception`. `RecalcDeflectionScreen` now throws, so I need to check every caller outside this file and wrap any that relied on it never throwing.

A test should pin down three things. First, when one average's calculation throws after a row delete, the box ends up empty and the user is told once. Second, when an earlier output in `RecalcDeflectionScreen` throws, later outputs are still computed and the fields still refreshed before the exception propagates. Third, a failing default store on activation produces a message rather than silence.